When a sysex export would overwrite an existing file, the "replace it?" alert appears while the save dialog that led to it may still be up. It also does not use the plugin's look and feel. The question should come only after that dialog has closed, styled like the editor page that asked it, and should not show at all if that page is already gone.

Today askBeforeReplacing builds MessageBoxOptions and calls AlertWindow::showAsync straight away. It has no link to any component, so the alert uses the default look and feel. Because it is called from inside the file chooser's callback, it can stand in front of a dialog the user has already answered. I want the function to take the component it is asked over. It will post the question through MessageManager::callAsync and pass that component to withAssociatedComponent. Capturing a SafePointer lets me skip the question if the page was deleted in between. A null `over` still has to work for callers without a component, so I record whether one was given and only bail out when one was given and has since died.

The pages keep their ReplaceQuestion member so tests can swap it. Its default has to become a lambda that captures `this` and forwards to askBeforeReplacing, moving `replace` along. A test should check that an injected ReplaceQuestion still decides whether the file gets written.